The decoder test sources do not follow the project's formatting conventions. Includes are grouped inconsistently. In the GPS subframe test, the header under test sits among the other project headers rather than first. gtest sits below the standard library headers. Several lines run past the column limit, and some trailing comments and table initializers are aligned unevenly. Please bring these test files in line with the formatter's output so a format check passes and later diffs stay focused on real changes. Behaviour and test coverage must stay exactly the same.

In the subframe test, the include order is off in two ways. The standard headers (array, cmath, cstdint) come first and gtest comes after them. The header under test, decoders/gps_subframe.h, is buried among the project headers. Some lines are also too long. The EXPECT_NEAR on out.t_trans runs past the limit. The ExtractBits case table is packed three per row with uneven padding. The PutBits trailing comments in ScaleFactorsAreTheInterfaceValues are not column-aligned: the M0 comment sits one column left of the others. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as noise.

The fix that matches the configured style is to run the formatter and accept its layout, not to hand-tune each spot. That means the tested header goes first as the main include, then gtest in its own block, then the standard headers, then the remaining project headers. The case table reflows to four entries per row, which fits. The long assertion wraps with TIME_TOLERANCE_S on a continuation line. The comments on the PutBits calls line up. I considered keeping gtest grouped after the standard library headers as it is today. But the formatter's include categories clearly rank it earlier, and fighting that would need config changes nobody asked for.

The same treatment applies to the sibling decoder tests. In the NovaTel ephemeris and range tests, gtest moves to the top. The t_trans assertions wrap. The Decode helper's signature breaks before its default station argument. The long Case tables in the lock-flag and rollover tests get rewrapped. The "Galileo E08" and "G01 L2 dropped" trailing comments lose their extra spaces. I will probably also check other test files under the decoders for the same problems, so the format check is clean across the board.

Edge cases are about keeping meaning intact. Moving gps_subframe.h to the top is safe only if the header includes what it needs itself. Putting it first actually tests that, and a failed compile would point to a missing include in the header. Every table entry must keep the same value in the same order, whether it is a position/width/expected triple or a name/flags/cn0 row. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report no further differences.